Deployment reports can't be written yet. The program holds report content but has no way to put it into a file. The window and the command line each need to supply a writer (PDF). Program logic should then be able to produce a report through the shell, the same way it quits or accepts changes. With no writer present it should fail cleanly.

The Shell already holds the program's ties to the outside world: a quit handler and a ChangesAcceptor, each installed by whoever provides it. AcceptChanges returns -1 when nothing is installed. Writing a report file is the same kind of dependency. The program decides what to report, but the PDF rendering lives in the report layer, and the program shouldn't depend on it. So I'll add a third installable std::function, taking the report content and a path and returning 0 or a negative code. When no writer is installed it returns -1, matching AcceptChanges. I'll forward-declare ReportContent so the header stays light, and include <string> for the path.

On the Qt side, QtUi::Attach installs WriteReportPdf through GetShell().SetReportWriter. The command line needs the same install, which I still have to wire. A test should check that WriteReport returns -1 with no writer. It should also check that an installed writer receives the exact report and path and that its return value is passed through.